The window-visibility tests leave some behaviour of the window kept across hide and show unchecked. When an editor is resized or rescaled while hidden, the tests check the kept window's size but not that the embedded window ends up the same size as the top-level native window once timers have run. The hide/show cycling test checks that the colormap count stays steady, but not that closing the editor releases the kept window's colormap. The teardown test folds two expectations into one message. Each should be pinned down separately.

In the resize-while-hidden test, the checks stop at the kept window's own width and height matching the native window as it is shown. After that, the test waits for timers to run and asserts nothing more. I want a check after that wait that `windowFacts (embedded)` has the same width and height as `windowFacts (nativeWindowOf (top))`. A later timer-driven layout step could shrink or misplace the embedded child, and the check as it stands would not catch that.

In the hide/show leak test, the only colormap check is that the count after cycling equals the count before. That holds even if the kept window never gives up its colormap. So I reset the editor, settle for 100, read `xResourcesOfClient (hostWindow)` again, assert there is exactly one COLORMAP entry, and require it to be at most the cycled count minus one. That proves closing the editor takes the kept window and its colormap with it. I use a bound rather than an exact value because other colormaps may come and go with the host.

The teardown test asserts `kept.exists && kept.mapped` under the single message "the request to destroy it was left out". When that fails, you cannot tell which part broke, and the message fits only the existence half. I split it into two expectations. Existence keeps that message. Mapped gets its own message saying the framework leaves the window as it was. The parent check against `hostWindow` stays as it is.